Label words of the component fields (渠道SKU, 公司SKU and the like) get read in several places, and each place reads them its own way. One keeps them exactly as written. One folds them the way the lexicon does. One lower-cases only ASCII after _normalize. So a label typed in full-width characters or a different letter case is recognised in one step and missed in another. Every step should read label words, labels and the question text with one folding, the lexicon's, so they all agree.

Today each consumer walks op::_ENUM_COMPONENT_SPECS and reads label_terms and label_zh on its own. In members_of the raw code points are taken unfolded. The `labelled` check there compares an unfolded view of the question against them. The unheld-names step folds with a file-local `folded` and re-scans the specs in is_label_term on every call. account_labels keeps its own vector of terms. The grouping step's label_words runs _normalize, and the question text it is matched against goes through ascii_lower, which does not match wording::keys_of on full-width forms.

I'll make the per-call LabelIndex the single source. The header gets a shared `folded` built on wording::keys_of, and the index a list of LabelField entries, one per field, each holding the field name, the held spec, the folded label (empty where the spec has none) and the folded words (none for 部门). It also gets is_word and words_and_labels. The callers then take labels_of(forms) in place of re-reading the specs. This is why account_labels and label_words now need the forms passed in. Where the question text is compared, it must be folded with keys_of too, or folded labels will never match.

Tests should pin down a few cases. A full-width or upper-case label like ＳＫＵ or 渠道sku should be found by all three steps. A field with no label should add no empty label. The order of words_and_labels should be every field's words, then its label.